On the purchase order screen, typing an impossible date such as 31/04/2026 into the order date is refused at Enter. But the box then puts back its old date, so the operator loses what was typed. A following Save can go on to store a date the operator never meant, such as the old 14/12/2026 or a guess like 31/12/2026. A refused date should stay in the box so it can be corrected, and Save should stop with the same message until it is. Expiry refusals in the grid should name the row and column plainly.

Today the date box reads its typing at Enter or when the focus leaves. A text that is no date is refused by naming the box, and the box keeps its held date. The refusal wording has been "Label: "text" is no date. Type the date as DD/MM/YYYY.", and the text shown goes back to the held date. So the typing vanishes, and nothing stops btnSave_Click from saving with whatever date the box still holds. On the order screen that means 14/12/2026 gets written, or a clamped 31/12/2026, while the operator believes they typed April. The grid's expiry refusal reads "Expiry of line 2".

I want the box to keep its valid Value() but show the refused typing. A save should first ask the window's date boxes whether any of them still holds refused typing, and if one does, show that same refusal and write nothing. I prefer that to clearing or silently correcting the text, because only the operator knows which date was meant. A check owned by the window, something like a TypedDatesRefusal over its boxes, avoids teaching every screen's save path about each box. Esc should drop the refused typing so the box can be left quietly. The new message is "Po.Date: 31/04/2026 is not a date. Type a day the month has, its month and year.", and grid cells read "Row 2, Expiry: ". The other date-box and goods-received tests need their wording brought in line.

The test should set the order date to 14/12/2026 and type 31/04/2026. It should then press Enter and check the exact prompt and that the text is kept. After that, Save must give exactly one prompt with the same message and write nothing. Finally it should mend the date as 30042026, save, and check that PoMaster holds 2026-04-30. That last step shows a compact typed form is still accepted once the refusal is cleared.